The test file for the level compiler has a few lines that break the project's formatting conventions. One is the test-name lambda for the map-form suite, which puts a nested ternary on one overlong line. Another is the source-loading assertion in the shipped-levels test, which is wrapped awkwardly. These lines should be reflowed to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The parameterised suite for the map forms builds each test name in a lambda. It picks "Fmp05", "Fmp10" or "Fmp10Rle" from `f.form` with a nested ternary written on a single line that runs well past the column limit. In `ShippedLevels.SourcesKeepTheRules`, the `ASSERT_TRUE(LoadLevelSource(...))` call breaks its arguments so that `error` is left alone on a continuation line. The formatter would lay out both differently. The same reflow is probably being applied across the project: the neighbouring sources are getting split switch cases, if/else chains and regrouped include orders in the same spirit.

I only reflow. The ternary gets broken at its `?` and `:` so each branch sits on its own line, and the assertion opens its parenthesis and puts the whole `LoadLevelSource` call on the next line. I leave the logic alone. Reusing `FormName` would change the generated test names, and those names must stay exactly as they are. No new test is needed. The existing names and assertions should come out identical, and the formatter check should report nothing for this file.